The remote client connects to the server's interface channel and shows the server's form, but two things are missing. First, the form's plots get no data. The client never uses its graphics channel to identify itself or to ask for the variables the shown form plots, so the plots stay empty. Second, the update flow is not finished. The package name and package file that the server sends back are not handled, so an update never lands in the package folder. The client should fill the plots of whatever form is shown and should store a requested package reliably. Answers that arrive out of order must not be acted on.

Today the client declares handlers only for the interface channel: connected, disconnected, receive, broadcast and address changes. `setForm` just hands the form and its objects to the synchroniser. The form is held as a raw `QObject*`. The graphics channel exists as a member, but nothing is wired to it. On the update side, there are signals for a package existing, download started and finished, and ready, plus a `userPackageRequest` flag. No step of the exchange tracks which answer is expected, so a package name or package that arrives late could be taken at any time.

For graphics, I want a small handshake. When a form is set, the client opens the graphics connection if it is not already open. Once connected, it identifies, which probably uses a local identification with the graphics role and the synchroniser's version. Only then does it request the form's variables. I'm keeping an explicit `graphicsIdentified` flag rather than asking the channel whether it is connected. A connect that completes quickly reads as connected before `grTcpConnectedP` has run, so a request sent on that reading would go out before identification. `sendGraphicsRequest` resets the shown form's plots and sends the request. It does nothing if there is no form, if the connection has not identified, or if the form has no objects. `grTcpConnectedP` calls it after identifying, so a form set early is still served. A lost graphics connection must leave the interface session alone, so `grTcpDisconnectedP` only clears the graphics state.

The form pointer becomes a `QPointer`. The window deletes the form when the session ends and does not set another one. With a raw pointer, a later graphics reply or request would touch a deleted object. A `QPointer` nulls itself, and the null-form check then covers that case. A null form with an empty list still resets the synchroniser, and it dials nothing.

For updates, I'm adding a `PackageStep` enum (None, Name, Package) rather than reusing the boolean. Each server answer is accepted only as the reply to the request sent just before it. A name advances the step to Package. A package finishes the exchange and emits `packageReady` with the forced flag taken from the user request. The step resets to None wherever `userPackageRequest` is already cleared: on connect, and on both disconnect paths. A server name may carry a path. Only the part after its last "/" is joined to the package folder, so a name cannot steer the file elsewhere. An empty remainder counts as no name, which `packagePath` reports as an empty string. The cpp file's `makePackageDir` creates the folder up front. The receive switch gains cases for the package name and the package, and the reader keeps a trailing byte-array field shared instead of copied, which helps with large files.

Tests should pin several behaviours. Plot requests go out only after identification, even when the connect completes quickly. A graphics disconnect keeps the interface session alive. A form deleted by the window stops further requests. A package or name that arrives in the wrong step is ignored. A name with slashes lands in the package folder under its last component. The test server's pacing and answer-toggle setters probably exist to drive these cases.